The Operation menu has no entry for opening the team database. Users who keep records in a shared store have no way to reach it from the GUI. The wanted outcome is a 团队数据库… command in the Operation menu, listed with the other dialog commands after 通信监视.

The monitor test reads the Operation menu and relies on fixed positions. 停止通信(&K) sits at index 5, a separator at 6, and the monitor toggle at 7. It also asserts that the menu holds 13 actions. Adding the team database command after the existing dialog entries makes the menu 14 long, so that assertion fails even though nothing about the monitor itself changes. I raise the count to 14. I leave the index checks alone because the new action goes after the monitor toggle and the items before index 7 keep their places.

The comment that lists what follows the monitor should match the new order: range search, device status, trend, check, then team database. The start test needs the same count change and a teamDatabaseAction row with its text, so both tests describe one menu. The monitor test should still pin the separator and the toggle position, so a misplaced insertion still breaks it.